The grid builder test file doesn't match the project's formatting conventions. Its own header isn't included first, and the set of validator codes in the clean-crossword test is hand-aligned oddly. Bring it in line so the formatter check passes and the file reads consistently. Test behaviour must not change.

The grid builder tests currently pull in "engine/grid_builder.h" alongside the other project headers, after gtest and the standard library. The usual convention for a test or implementation file is to include its own primary header first. That way the header proves it compiles on its own, without relying on anything included before it. Moving it to the top, with a blank line after it, follows that rule and is probably what the formatter's include-sorting expects. The other project headers, validator.h and test_support.h, stay where they are.

The second problem is the gridCodes set in LayoutsAreCleanCrosswords. Its six strings are spaced unevenly by hand. I'll rewrap it the way the formatter would, with the brace kept on the declaration line and the entries aligned in columns. The contents are the same six codes, so the assertions keep the same meaning. No new test is needed; the existing suite should simply still pass.